Screen-reader users can't tell the settings panel's pickers apart. On the Other page, two rows are both titled "Style", so their pickers sound the same. A picker should announce the name of its row, and its current entry should be read as its value, not as its name. The dots under the position grid on the Text page should say they are pages of the positions, so nobody takes them for document pages. Shift+Tab should step back through the first stops in order. Keyboard-only and screen-reader users need all of this to find their way through settings.

In the settings panels, each row is built through SectionModifier::apply, and on the Other page two of those rows carry the same heading, "Style": one is the font's style row and one is the OtherStyleView numbering-style picker. A combo box's accessible name comes from its label or from an explicit name, so both pickers probably end up called "Style". I also suspect a picker without a name falls back to its current entry as its name, which would read the value twice.

The Other page fix is to give both pickers explicit accessible names, "Font style" and "Numbering style", set in PanelOther's constructor and passed through ui::tr. I could retitle the visible rows instead, but both are meant to read "Style" on screen, so only the accessible names change. The other pickers are probably already named after their rows and need only checking. The grid's page dots also need names of the form "Positions, page N of 3".

The focus test for the Text page already walks forward through the tabs, the grid and its three dots. I extend it to check each dot's accessible name, and to walk back from the eighth stop with Shift+Tab, one key press at a time, expecting each previous stop in turn.

A new test goes through all four pages. On each page it collects the QComboBox children of the current panel in order and expects these names: Font and Style on the first page, Angle on the second and third, and Font, Font style, Numbering style on Other. For every picker it also checks:
- the role is ComboBox;
- the Value text equals currentText, and so does the text interface, since the AT-SPI bridge carries the value that way;
- the current text is not empty;
- the name is not the same as the current entry;
- the node has exactly one child, the picker's view, so the entries can still be reached.

The edge case is a picker whose entry happens to equal its row title. I'm relying on that not happening for the defaults.